For a long line, the store keeps only 150 bytes. The vimgrep column still has to point at where the first term sits in the whole line, so the terminal front end currently finds and re-reads whole lines just to count that column. The scan already knows the position. It should be carried with each result so the column is right whichever text is shown.

Today a scored line reaches ResultStore::addResult with only its score, path, line number and stored text. For a long line that text is a 150-byte start or an excerpt. Nothing in the entry says where the first term falls in the whole line, so the printer probably has to locate whole lines again to count vimgrep's column. I want the scanner's knowledge to travel with the result: a 1-based byte column, with 0 meaning not known. I'll add it as a trailing parameter of ResultSink::addResult, defaulting to 0, so file-name entries (score -1, line 0) and older callers stay valid.

The store sets termColumn on the entry alongside lineText. FileResults has to keep it per line and hand it on. MatchingFiles has to forward it and record it in each file's best line. CollectingSink has to keep it so tests can check that it arrives. A test should feed a long line whose term lies beyond the stored bytes and check that the printed vimgrep column matches the whole-line column.